The strands on roots strips all look identical today: every strand has the same full strength and the same width, so the strip reads as a uniform comb. Each strand should differ in how far it reaches and how thick it is, so the roots look natural rather than mechanical.

Right now `strands` divides the x axis into cells of width `every`. It hashes the cell index to place one centre per cell and returns a triangular falloff, 1 at the centre and fading over a fixed half-width of 1.2 columns. So every strand peaks at 1 and has the same profile. The only per-cell variation is position, which is why the strip looks regular. The old comment also describes strands as hanging from the top, and it should say they reach up and return a reach between 0 and 1.

I'll derive two more values from the same cell index with separate hash salts, 2 and 3 next to the existing 1, so they don't correlate with the centre. Length runs from 0.25 to 1 and scales the peak. Thickness runs from 0.8 to 2.0 and replaces the fixed 1.2 divisor. Thickness never gets near zero, so there's no division blow-up. Results stay in [0, 1]. Callers probably compare this against a vertical coordinate, which still needs a look, and that could also be tested. A test should pin down determinism per seed, the [0, 1] range, and that peaks differ between cells.